For a large programme, the timing sheet that is printed or exported to PDF runs long because every table carries its bars. People want a shorter summary form instead: the cover with its key, the tables without bars, the calendar, and the findings counted by kind. It should be picked in the sheet options dialog, and within a session the dialog should remember the choice the way it remembers the year and the "only reached" setting.

Today TSheetOptionsDialog offers a year, the "only what the year plan reaches" checkbox with its note, and an optional earlier version to compare against. Nothing in it chooses between a full sheet and a short one. I am adding a fourth choice, a checkbox with its own accelerator, placed under the note and above the spacing before the comparison row, so that it sits with the other options for what the sheet contains. It gets the object name cbSummary, which lets the test's modal answerer find it next to seSheetYear and cbOnlyReached.

The constructor already takes Year and OnlyReached. I give the summary a setter, SetSummary, and a Summary() reader rather than a third constructor argument. TMainForm::AskSheetOptions calls the setter with the value it keeps for the session and, once the dialog is accepted, copies the result into TSheetOptions.Summary. The unchecked state should mean the full sheet. The test has to pin down that the dialog first opens with the box unchecked, so the expected first answer becomes "options YEAR 0 0". Once the box is ticked, the exported text should contain the summary.